The sales screen gives the cashier no lasting feedback after a scan or a sale. When a scanned barcode has no product, nothing stays on screen to say which code failed. After a cash sale the total, the amount paid and the change to hand back are gone from view. The cashier should see a clear line under the barcode box until the next scan: red with the barcode that was not found, or green with the last sale's total, amount paid and change. The header also has to get more compact so the sale list keeps its lines on a 1280x800 screen.

Today the header widget lays out a title, a large barcode box, and small boxes for the receipt and invoice numbers in a two-row grid. The barcode box has a 380 pixel minimum width and a 44 pixel minimum height. The margins are 12 by 8 and the horizontal spacing is 10. There is nowhere in the header to show a short status message. So a failed lookup or a finished cash sale leaves no mark the cashier can read after looking away from the screen.

I want a third grid row holding a single label that spans all seven columns. The header gets three methods: showNotFound takes the barcode, showLastSale takes the total and paid amounts in kuruş, and clearNotice empties the label. Each one sets a "kind" property ("bulunamadi", "sonsatis" or empty), the text, and a per-state stylesheet. That way a test can check which state is shown without parsing colours. I also expose the label through noticeLabel() for that purpose. I could have used a status bar or a popup, but a popup would steal focus from the barcode box and a status bar sits far from where the cashier is looking. The caller, probably the sales window, still needs a look. It should call showNotFound on a failed lookup, showLastSale after a cash sale is completed, and clear the notice on the next scan, as the header comment promises.

There are a few edge cases. If the row collapsed when it was empty, the sale list would jump up and down on every scan. So I fix the label's height to the font's line height plus 6. A long or junk barcode must not stretch the window wider than the screen. For that I use an Ignored horizontal size policy, so the label takes whatever width the grid gives it. The label uses plain text format, so scanner input is never read as rich text. For change I compute paid minus total only when paid is larger, otherwise 0, so an exact or short payment never shows a negative amount. Amounts go through Num::money after dividing kuruş by 100, which keeps the formatting the same as the rest of the screen.

The new row takes vertical space, so I tighten the header to make room. The margins become 12 by 6, horizontal spacing becomes 8, vertical spacing is set to 4, and the barcode box drops to a 240 pixel minimum width and a 40 pixel minimum height. The sale tab widget gets matching tighter margins and smaller minimum sizes, so a dozen list lines still fit at 1280x800.

Tests should pin down several things. After showNotFound, the label text is the barcode followed by " bulunamadı" and the kind property is "bulunamadi". After showLastSale the kind is "sonsatis" and the text lists total, paid and change, with change at zero when paid is not above the total. clearNotice leaves the text empty and the kind empty. The label's height must not change between the empty and filled states, and a very long barcode must not grow the header's minimum width.